Importing large XiO dose-volume histogram exports is slow. Every row of every block goes through the general line-by-line parsing, and each row is a short "dose, bin" pair. Even listing structure names walks every row that way. All structures' bins are also held in memory until the whole file is read. We want XiO import, and name listing, to be noticeably faster on big files. The curves, statistics, error statuses and messages must stay exactly as they are today, including for odd but accepted rows and for truncated or out-of-range input.

Today `WalkBlocks` reads each block's `count` rows itself. It calls `lines.Next` once per row and passes each line to an `onRow` callback. `ParseXiODvh` sends every line through `RowValues`, builds a `DVsetClass` whose volumes hold the bin, and pushes it onto a per-structure vector inside `bins`. Only after the walk does it loop over the structures to `Accumulate` each one, passing the vector by value. `ParseXiONames` hands `WalkBlocks` a do-nothing row callback, but the rows are still pulled one line at a time. So the cost sits in the per-line handling and in keeping every structure's bins alive at once.

I plan to hand the whole row loop to the caller. `WalkBlocks` will call `onRows(count)` instead. A shared `ReadRows` helper will take runs of rows through `dvhrows::FastLines`, the same way the BrainLab table reader now does. When that scanner stops on a row it will not take, the helper reads that one row with `lines.Next` and gives it to a slow callback. Then it resumes the fast path. I derive the remaining count from how far `lines.LineNumber()` moved, so the bound stays the lines really present. If the count is larger than the file, `lines.Next` still fails and the block ends as truncated. I should confirm that `FastLines` never takes more than the `left` it is given and that it leaves a rejected row unread.

The fast row check, `FastRow`, accepts only plain decimals via `dvhrows::PlainDecimal`. Blanks may appear only around the comma and after the bin, with at most one CR before the line feed it was given. Anything else, such as a '+', blanks inside a number or more than one CR, returns false and falls back to `RowValues` on the line. So accepted rows parse as before, and rejected rows still produce the same `BadRow` message. I am choosing a fallback rather than teaching the fast path every form `RowValues` allows. That keeps the fast check small and leaves the existing parser as the single authority for edge cases.

Both paths store into shared `cGy` and `bin` and call one `keep` lambda. That lambda does the conversion and the `dvhread::Finite` check, so a value out of range gives the same `BadNumber` "a value out of range" whichever path read it. On the fast path the failure is reported at the cursor's line number after `FastLines` returns. I need to check that this is the offending row's line.

For memory, I make `bins` a single vector for the block in hand and accumulate each structure at the end of its rows. `Accumulate` will take the points by reference and hand them over through `dvhread::KeepPoints`, leaving the vector for the next structure. I need to check that it comes back empty, or bins would leak between structures. The later loop keeps its finite check on `Volume` and the mean doses after the walk. One difference is that a structure can now be accumulated before a later block fails, but the result is still discarded on failure. For names, the scan and take callbacks simply return true, so rows are skipped without parsing.

Tests should cover several blocks whose curves and statistics match the old results, to catch points carried over between structures. They should cover rows with a '+', with inner blanks or with CRLF endings, mixed with plain rows in one block. Each of these needs to check the row count, a count that runs past the end of the file (Truncated, reported one past the cursor's last line number), a non-numeric row (BadRow with its line) and an overflowing value (BadNumber). Name listing on the same files must match, including when it fails.